Program start-up now returns at once: the configuration is fetched in the background while a small connecting window is shown, and a signal reports how start-up ended. The test fixture still expects a synchronous start. Tests therefore need to start the program and wait for that outcome, including tests that supply their own services, such as the fault-injection ones.

Today the fixture's StartProgram builds a Program from Services(), creates the main window, connects the event map and returns program_->Start(). Start now returns void. It shows a connecting window and hands the configuration fetch to the worker. Success or failure arrives later through startFinished(bool), so the fixture has to spy on that signal and wait for it. The fault-injection fixture has its own StartWith(ProgramServices) that copies the same steps. Rather than fix both, I move StartWith into the shared fixture, make StartProgram call it, and remove the copy from the fault tests.

I also split out RunStart for tests that have already created the program and only need to run start-up. It sets up the QSignalSpy before calling Start, waits up to 30000 ms, returns false on timeout, and otherwise returns the signal's bool. Tests should check three things: a good configuration yields true and shows the window, an unreachable one yields false with the message shown, and no test hangs if the signal never comes.